In the classroom model test for a revealed run, the expected `actual` array in one assertion is wrapped in a way that does not match the project's formatter output. The assertion should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits don't produce noise.

In ARevealedRunIsReadAtItsEndOnceAndKeptPastTheReset, the assertion that compares `now[0].actual` to the four table values is split after the second element. The continuation line is aligned under the brace initializer, and both arguments start on the first line. That is probably not what the formatter produces at the configured column limit. It would rather break after the first macro argument and put the whole `std::array<double, 4>` initializer on its own indented line, spilling only `t[sim::BlackDirection].actual` onto a last line.

I'm only changing whitespace and line breaks. The four values stay the same, in the same order: red speed, red direction, black speed, black direction. The test behaves exactly as before. I'm not reordering or renaming anything, and I'm leaving the surrounding assertions alone. No new test is needed. It's worth running the formatter over the file to confirm it agrees with the new layout.